The project is being reorganised: the old catch-all "platform" headers are moving into narrower locations, and the printer-backed print job class is getting a name that says it is built on QPrinter. The audit dialog tests still refer to the old header paths and the old class name, so they no longer build against the reorganised sources. They should compile and run against the new layout, with exactly the same printing, saving and PDF behaviour checked as before. This keeps the audit report's page-break and output coverage intact through the reshuffle.

Right now the audit test pulls Clock, HostNames and KestrinError from platform/ and the print job from controls/PrinterJob.h. It uses PrinterJob::setChoiceForTests in cleanup (reset to nullptr), in editedHeaderIsSavedAndPrinted to install a RecordingJob, in closingWithoutReport to simulate a cancelled dialog by returning nullptr, and in printedPdfMatchesTheSavedReport it builds a real PrinterJob around a QPrinter set to PDF output. Once those headers move to base/ and the class is renamed to QPrinterPrintJob, every one of these references stops compiling, so this file has to follow.

I'm doing a straight rename rather than leaving a forwarding header or a type alias under the old name. An alias would let the tests compile unchanged, but then two names would refer to the same class and the old "platform" path would linger after the split, which defeats the point of the reorganisation. Sibling test files are switching the same way: the log window test moves to QPrinterPrintJob and takes ShellOpen from desktop/, and the command-line test uses QPrinterPrintJob::setDefaultForTests and noDefaultPrinterText and takes CommandLauncher from wine/. Keeping all of them consistent matters more than minimising churn.

TfAudit itself now takes a ProgramListHost instead of a TfKestrin and reaches the host window through hostWindow(). The tests still construct it with *main from makeMain(), so TfKestrin probably implements that interface; I still need to check that conversion, because if it doesn't the constructions here will fail to compile. The test keeps including mainwindow/TfKestrin.h since it still builds a main window to host the dialog.

The behaviour being asserted must not move. The recorded call sequences stay byte for byte the same: the font line, begin, the header and program lines at 10-unit steps from 100,200, and end. The first print sets the page end at 230 + 200, and the comment pins the boundary: the last line begins exactly 200 units above the page's end, so no page is started after it. The second uses 250 + 199, where a "page" call must appear after the Alpha line and Beta restarts at 100,200. Those bounds are the reason the test exists, so I won't touch the numbers. Cleanup still has to reset the choice hook to nullptr alongside the save choice, host names, clock source and message box test mode, otherwise a RecordingJob from one test would leak into the next.

For verification I rely on the existing cases rather than adding new ones: the page-break pair, closingWithoutReport for both the save and print paths when the chooser returns nothing, and the PDF round trip against pdftotext, which still skips when that tool is missing. If they all pass after the rename with unchanged expectations, the reorganisation has preserved the audit printing behaviour.